The source and test files have no consistent layout. Wrapped calls sometimes break right after the opening parenthesis and sometimes indent continuation lines by a fixed amount. Long assignments break before the `=`. Braced field lists are packed several to a line, and includes are not in order. When someone runs the project's formatter, it rewrites lines they never touched, so reviews fill up with unrelated whitespace changes.

The tree should be brought into one uniform style, so that running the formatter leaves every file unchanged. Behaviour and every user-visible message must stay exactly as they are.

In this user-accounts code, `refuse`, `createUser`, `modifyUser`, `adminCount`, `deleteUser` and `userReport` all wrap long calls in the older style. `refuse(` ends a line and its arguments follow on an indented line. Continuation arguments to `db.insert`, `db.update`, `db.query` and `table.setHeader` are indented by a fixed step instead of sitting under the first argument. The `lastAdmin` initialiser breaks before the `=`. The column/value pairs passed to `insert` and `update` share lines unevenly, for example `us_UN` and `us_PW` on one line and `us_Type` on the next.

None of this is a bug. It is drift: the code was laid out by hand or by a differently configured formatter. Now every run of the current formatter rewrites these spots and buries real edits in noise. The fix is to let the formatter own the layout.

I will run the formatter across the whole tree rather than hand-editing the few places I notice. A hand pass would miss cases and the drift would return. After the run, arguments align after the open bracket, so `refuse(QStringLiteral(...),` keeps its first argument on the call line and the rest line up beneath it. Assignments that are too long break after the `=`. Once a braced initialiser list no longer fits, each `{column, value}` pair goes on its own line, which makes the `tbluser` inserts and updates easier to scan. The signature of `refuse` wraps the same way.

The same run touches the test files. Includes get sorted, so `QSignalSpy` and `QTimer` move into order. Trailing comments get a single space before `//`. Long `addUser`, `insert` and `query` calls wrap like the production code. The formatter also splits the `QTest::newRow(...) << "a" << "b"` chains after the first string literal. That is less pretty, but I would rather accept the formatter's output than fight it with local exceptions. If the chains read too badly, that belongs in the formatter settings, not in hand edits.

The main risk is accidentally changing content while reflowing. String literals must stay byte-for-byte identical, including the leading and trailing spaces in " Please fill the Details" and " Please type user name and password above 5 charecter ". The misspelling "charecter" must also stay, because tests compare messages exactly and fixing it is a separate decision. The SQL text, the `minimumLength` check, the column widths and the `Outcome` focus values must not move either. Since only whitespace, line breaks and include order should differ, I will check that a whitespace-insensitive comparison of each file comes out clean apart from the include order. I will also confirm that no adjacent string literals were split or merged in a way that changes their concatenation.

For verification, the existing suites should pass untouched in meaning: login authentication, schema checks and the user-account tests. Any failure would mean something other than layout changed. Beyond that, the property worth pinning down is that a formatter dry run over the tree reports no changes. That is probably best enforced as a check in the build or CI, so the style cannot drift again.